The Debian package test checks the unpacked command-line program only loosely. Today it requires more than ten provinces and one specific name. It should instead prove that the built-in catalogue works from the unpacked root: listing provinces yields something, and the first province yields cities. It should also make sure that running the program from the package tree leaves no stray files beside it in usr/bin.

Right now cliRunsFromUnpackedRoot runs usr/bin/stormcalc-cli with "provinces". It asserts that more than ten lines come back and that "北京" is among them. That ties the test to the catalogue's exact contents and size, and it never shows that a province leads anywhere. I'd rather check behaviour. The province list must be non-empty. Then I ask for "cities" of whichever province comes first and expect an empty stderr, exit code 0 and non-blank output. Using provinces.first() keeps the test independent of which data ships. If the list is empty, the guard stops the test before first() is ever called.

The other thing I want to pin down is that nothing gets written next to the program. The updater now treats a system install as owned by the package manager. That makes it natural to assert that running the program from the package tree leaves usr/bin untouched. So I list usr/bin with QDir, including hidden entries and excluding "." and "..", and compare the result exactly to stormcalc and stormcalc-cli. Hidden entries matter because a stray settings or lock file would likely be hidden. If the package later ships a third binary there, this expected list needs updating.